The checker suggests the likely intended key for each unknown key, but that suggestion cannot be applied automatically. Add a fix mode that renames misspelt keys in place. It may act only when the intended key is unambiguous, because a wrong rename would silently change what the configuration means.

Today `nearest` returns one index for the closest candidate. `case_only` is there to catch a key that differs only in letter case. This is enough for a "did you mean" hint, where a tie does little harm. An automatic rename needs more: if another candidate sits at the same edit distance, picking `best` is a guess. So I want a stricter sibling, `single_nearest`. It keeps a case-only match as certain. Otherwise it takes `nearest`'s pick and returns nothing if any other candidate ties its distance. I keep `nearest` unchanged for hints.

To avoid computing `edit_distance` for every candidate, I skip any candidate whose code-point length differs from the word's by more than the best distance. Such a candidate cannot tie, because the length difference is a lower bound on the distance. I count code points with `utf8::count_code_points` rather than bytes, since the distance probably counts characters.

The section checker still has to gather renames, drop a fix when two keys rename to the same target, and skip keys that are not written once as `key = value`. Tests should pin down that a tie yields no fix, a case-only match is still fixed, and a unique nearest candidate is fixed.